When a reference database such as the banks list is open in memory but its file is not on disk, the statistics panel reports figures that cannot be true. It should say how many records are held and that the database file is missing, giving its path.

Today ToolStatistics returns list->Statistics() whenever ToolDatabaseList gives a list, whether or not the file exists. Statistics probably reports a size and a modification time, and a file that is not there has neither. Only when there is no list does the code look at RecordedDatabasePath and fall back to FileDescription or the "brak pliku bazy danych" text. So the case of a list held in memory with no backing file gets the wrong answer. I will use Statistics() only when the list exists and QFileInfo(list->fileName).isFile() is true.

When the list is held but its file is missing, the path should be list->fileName, falling back to the recorded path if that name is empty. The text gives the count from list->Count() as "baza zawiera %1 pozycji", then the missing-file line. The case with no list stays as it is now. The test uses ScriptedPrompts, calls OpenReferenceDatabases in a scratch home, and pins ttBanki to "baza zawiera 0 pozycji" followed by the missing path, DefaultDatabaseFolder plus "banki.dat".